When no local mailslot exists and a fallback host is set by name, sending a message can block while the name is resolved. Senders run on the window's loop, so a slow or distant name server stalls it. Sending should never wait on name lookup. Messages should go out by datagram once the address is known.

Today MailslotClient::sendDatagram calls resolveFallback, which runs getaddrinfo synchronously on the caller's thread. It keeps the result for sixty seconds, so a name is looked up again on a later send once that time has passed. It prefers an IPv4 entry because a listener bound to the IPv4 wildcard does not see datagrams sent to ::1. Caching shortens the wait, but the first send, and every send after the cache expires, can still hang the loop. I plan to move the lookup into a background resolver that the client owns, built with the fallback port. setFallbackHost passes the host to it, and sendDatagram asks it for an address. If there is no address yet, the message is dropped and send reports that, just as it does when no fallback host is set. The header comment should say so.

The IPv4 preference still has to hold inside the resolver, and that needs checking. The test I plan uses the name localhost, not a numeric address. It keeps calling send until the result is a datagram, with a deadline of a few seconds, then checks that the listener receives the payload. The existing fallback tests should still pass.